The test helper that assembles in-memory XLSX packages names its description structs `XlsxSpec` and `XlsxSheetSpec`. "Spec" reads like a specification or a test spec, not a description of the package's parts. Rename them so the name says they lay out a workbook's parts, and keep every test building packages exactly as it does now.

Right now `build_xlsx` takes an `XlsxSpec`, which is a list of `XlsxSheetSpec` (name, whole worksheet part, state, sheet rels) plus optional shared strings and styles, `workbook_pr`, namespaces, extra parts and a `deflate` flag. From that it writes the content types, the package rels, the workbook, the workbook rels and each sheet part into a zip. What each struct holds is the package's layout, not a spec of anything, so I'm renaming them to `XlsxLayout` and `XlsxSheetLayout` and the parameter to `layout`. The fields and their order stay the same, so aggregate initializers such as `XlsxSheetLayout{"S", worksheet_part(...), {}, rels}` still compile and mean the same thing.

I'm not adding a type alias for the old names. The callers are test code in this project and can all move at once, and an alias would keep the confusing name alive. Every user has to follow: the definition of `build_xlsx`, the checkbox, escape and format tests, and any other test that builds packages, which I still need to grep for. The test for this is that everything builds and the existing tests pass unchanged, since the bytes produced don't change.